Every command written to a receiver today has to be queued onto the link's I/O thread before it reaches the wire. That adds a thread hop and latency to each command and to each pipelined batch. Transports that can accept writes directly from the sending thread once open should be able to offer that. Transports that cannot should keep working exactly as they do now.

Right now the CTransport base class in this header has no way to tell the link that another thread may write to it. So RunLine and RunPipelined always post the bytes to the worker, which calls Write on the transport's own thread. For TCP that hop is pure overhead once the connection is open. I want an optional capability on the base class: a virtual DirectWriter() that returns a shared CDirectWriter, or null by default. That way serial, in-process and server transports need no changes. I am only forward-declaring CDirectWriter and adding <memory> for shared_ptr, so this header stays light.

The link should ask for the writer on the transport's thread inside the Opened handler, under the shared mutex, and clear it on reset. It should also fall back to posting when the writer reports Closed. The TCP transport probably has to skip the direct writer if login bytes are still buffered, so that commands cannot overtake them. It also has to close its duplicate descriptor whenever it drops. Tests should cover two things: ordering of commands after login, and a write that fails through the direct writer being reported as a drop.